Computing both s and p transfer matrices for a wavelength currently costs almost as much as two separate passes. The media and layer matrices are shared, but every complex operation for the s interface and the product is repeated for p, one scalar at a time. I want the paired computation (transfer_matrix_pair) to do the s and p interface and product arithmetic together, so the paired case gets meaningfully cheaper. Each polarisation must still give exactly the same bits as the single-polarisation transfer_matrix. Callers compare the two paths and rely on them agreeing exactly.

Today stack_pass is templated on two bools, WithS and WithP. It walks the media for wavelength index a and builds medium values and layer matrices once. Then, under if constexpr, it runs interface_s and the matrix product for s, and separately interface_p and its product for p. The paired path shares the media work. The interface divisions and reciprocals, and both 2x2 complex products per layer, are still done twice as independent scalar complex arithmetic. That duplication is what I want to remove.

The s and p computations have identical shape. For s, A is c_j n_j and B is c_j+1 n_j+1. For p, the refractive indices swap: A is c_j n_j+1 and B is c_j+1 n_j. The tau numerator and the layer matrix are the same for both. So I can put s in lane 0 and p in lane 1 of a two-double vector, and each operation becomes one vector instruction. On GCC and Clang I use the vector_size(16) extension. Elsewhere a small struct with elementwise operators has to do. A ComplexLanes type holds re and im lanes, and a MatrixLanes type holds its four entries. I chose this over hand-writing an s/p interleaved kernel because the complex formulas are already written once. The companion change in the complex header makes +, -, *, /, reciprocal, square and twice templates over anything with re and im fields. The 2x2 operator* here becomes a template over anything with m00..m11. interface_matrix becomes a template keyed on the complex type, with a small MatrixOf trait to pick the return matrix type.

Bit-exactness is the hard constraint. It holds only if each lane performs the same IEEE operations in the same order as the scalar code. The templated formulas are textually identical for both types, so the order matches. The layer matrix is still computed in scalar and only broadcast into both lanes, so its exp/sin-cos evaluation is untouched. Two points still need a look. One is the compiler contracting vector multiply-adds into FMA differently from the scalar path; the build flags probably need checking for -ffp-contract. The other is the zero terms in reciprocal, kept so that infinite parts become NaN. They must survive in lane form, and they do, since the template is the same code.

To avoid two copies of the loop, I factor the walk into accumulate, parameterised by an interface callable and a widen callable. stack_pass<Pol> becomes the scalar instantiation with an identity widen. stack_pass_pair uses interface_sp and broadcasts the layer matrix, then splits the lanes back into a MatrixPair. The loop bound stays j + 1 < n.rows and the layer thickness index stays d[j - 1]. The tau numerator stays twice(m.n) * m.c, as before. transfer_matrix switches to stack_pass<pol_s> / stack_pass<pol_p>, and transfer_matrix_pair calls stack_pass_pair. Their checks and public signatures are unchanged.

One edge case is the non-GCC fallback. There, Lanes::operator[] is const-only, and lane() reads through it. The scalar-times-Lanes overload covers the real-scalar multiply. The templated complex operators rely on those elementwise operators. With the vector extension, the `auto q` in operator/ and reciprocal deduces to the vector type, which is why those locals are auto rather than double. The second matrix operator* template must not clash with the complex operator* template. The two concepts are disjoint (re/im versus m00..m11), so overload resolution stays unambiguous.

A test should compare transfer_matrix_pair against transfer_matrix for s and for p bit for bit, not within a tolerance. It should cover absorbing media, oblique and normal incidence, and a two-medium stack with no inner layers. It should also cover inputs that produce infinities or NaNs, and check that the NaN pattern matches between lanes and scalar. Running the same suite with the fallback struct forced would pin down the non-GCC path too.